Two MIDI test files each define their own private RecordingSink, and the copies disagree. The combined-backend test concatenates everything it receives into one string, while the JACK test keeps each delivery as a separate message. The tests should share one sink that records messages separately, so that each delivery can be checked on its own.

The combined-backend test has an anonymous-namespace RecordingSink whose receive() appends the bytes to a single std::string under a mutex, and waitUntilHandled() does nothing. The JACK test has an almost identical class, except that it stores a std::vector<std::string> with one entry per receive() call. With one string, two deliveries that happen to add up to the expected bytes would pass just as one correct delivery would. The vector form is stricter, so I am standardising on it, not on the string form. I move that sink into a shared test support header, recordingsink.h, and include it from both tests.

In this file that means dropping the local class and the now-unused <mutex> include. The one assertion on the sink changes to compare against a vector holding the single message "\x9a\x01\x03". That checks that the injection into "J in 2" reaches the sink exactly once and as one message. The JACK test also has to drop its copy. While I am in it, its repeated output-opening code can be tidied up.